Both front ends, the batch command and the run window, decide for themselves whether to show the system's reason after a closing message. Each repeats the rule that a failed run's message already holds its reason. That rule should live once, beside closing_message, so the two front ends cannot drift apart.

Today closing_message's comment says that RunResult::reason is shown after the message by the front end. Both convert_one and RunSession::finish test the same condition: the reason is not empty and result.end is not RunEnd::failed. Each then shows the reason, the batch on a line of its own on err and the window after a blank line. The knowledge that a failed run's message already holds its reason lives in the messages code, but the decision is copied into callers. I will add reason_after(result) next to closing_message. It returns an empty view for RunEnd::failed and otherwise returns result.reason. Both callers then test only for emptiness.

Returning a string_view into result is fine because both callers use it while result is alive. Each copies it into a std::string for MessageLines. The comment on closing_message has to drop its note about the reason, and the new declaration says when the reason is empty. A test should pin down three cases: a failed run gives an empty reason even when result.reason is set, another end gives its reason unchanged, and an empty reason stays empty.